The stored user settings file is created with whatever permissions the system gives by default, so other accounts on the machine may be able to read it. It should be readable only by its owner, like the other data files the app keeps.

Both `SettingsUserDefaults` constructors just build a `QSettings`, either the default one or an INI file at the given path. `QSettings` writes the file later, on its own, and I don't control how it creates it. The file also keeps whatever mode it already has, including one left by an earlier version. The history database, event queue, device id and saved images are all moving to the shared private-file helpers. The settings are the remaining file the app writes that isn't covered. So right after constructing `m_settings`, I'll call `makePrivateFile(m_settings->fileName())`. That creates the file and its folder up front with owner-only access, or narrows an existing one. `QSettings` can then fill it in.

I still need to check two things. First, whether `QSettings` replaces the file through a temporary copy that keeps the narrowed mode. Second, what `fileName()` returns for the native format on platforms that don't use a file, such as a registry path. `makePrivateFile` must tolerate that and do nothing there. A test should build one at a temporary path and assert owner-only permissions. It should also pre-create a wide-open file and assert that it gets narrowed. Finally, it should check that values still round-trip.